The usage help for `print-slips` says only that it writes one PDF per pay slip. It doesn't mention that each PDF is password-protected according to the `[slip-protection]` configuration section. It also doesn't say that the last line of output explains how the passwords are formed. Operators should learn both from the help text, before they run the command and hand out files.

The usage text in main is a list of wide-string lines, one per command, each description in Thai. The `print-slips YEAR MONTH FOLDER` entry says it produces one PDF per slip for the period and that `--division` limits output to one division. It says nothing about passwords. Someone reading only the help would not know that the slips depend on the `[slip-protection]` settings or that the command's final printed line states the password rule to pass on to staff.

I'll add a continuation line under the `print-slips` entry. I won't make the existing line longer, because it is already long and the other entries keep to one description per line. The new line is indented with spaces so its text lines up under the description column of the command entries above and below it. I still need to confirm that the command really reads `[slip-protection]` and prints the rule last, so the help matches what it does. Any test or snapshot that compares the full usage output will need the extra line.